The hardware registers sit in one flat struct that holds the timer, keypad, link port and wait-control state all together. That makes each device hard to reason about, save and reset on its own. The timer should become its own component that owns its registers and its next-step clock. Tests should then address the timer directly rather than the general hardware block.

Today the timer's TLR, THR, TCR and reload value live in the shared hardware registers struct. The timer's next-step clock sits on the console clock as nextTimerStep. Tests reach into the struct by field name, and one test even indexes its raw bytes by register offset. I'm splitting the timer into its own struct holding TLR, THR, TCR, reload and nextStep, with timerReset for its start values. The keypad, link and wait registers move to their own components too. So every test that touched hardware.TCR and the other timer fields, or consoleClock.nextTimerStep, has to point at the timer instead.

In this machine test, only the TCR write in the setup and the reset check change. LoadImage must still put TCR back to 0xE4 after the test sets it to 0, which proves that loading a game still runs the timer's reset. The other registers should keep their values as before. The byte-offset test can't use the struct layout any more, so it needs a per-register lookup.